The patient search currently has the application decide how far the database counts matches: each caller of the search function passes its own count bound, and some callers pass zero to skip counting. The cap on the total and the rule that it becomes an "at least" figure belong to the search function in the database, not to each caller. Every caller should get the same capped total from the function, and the application should no longer pass a bound. The API should not change: pickers that ask for no total still get null for the total and for the capped flag.

Right now `page_of` takes a `count_bound` and passes it to `patient_search_page` as an eighth integer argument. `search_patients` passes `kCountBound` (1000) when `countTotal` is true or unset, and 0 otherwise. `get_patients` always passes 0. So the cap's value and its reason, which is that a text shared by most patients would otherwise be counted row by row, live in the C++ code. The function only does what it is told. The rule is split across two layers, and a caller could pick any bound.

I want the database function to own the cap. It counts up to 1000 and flags the rest as capped, so the application calls it with the filters, limit and offset and nothing more. That means dropping `kCountBound` and the `count_bound` parameter and moving the explanation into the comment above `page_of`. The query shrinks to seven placeholders, with `$6::int` and `$7::int` for limit and offset. I could keep a flag to skip counting for pickers and `get_patients`. But that keeps a per-caller knob, which is what I am removing, and the fixed cap already keeps the cost bounded. The catch is that picker searches and `get_patients` now pay for a count of up to 1000 rows that they throw away. I accept that.

The response shape stays the same. When `countTotal` is false, `search_patients` still returns null for `totalCount` and `totalCountCapped`, even though the count was made. The comment there should say the caller is not given the total, rather than that the total is skipped. `get_patients` still reads only `.patients`. The loop that reads `total` and `capped` from each row does not change.

The database side has to change along with this. `patient_search_page` needs a signature with seven arguments that applies the 1000 cap itself. The old eight-argument version should probably be dropped in the same migration, so no stale overload is left behind. A mismatched deploy would fail on the call, so I still need to check how the migration and the code ship together. Tests should cover four cases:
- A search with more than 1000 matches returns a total of 1000 with `capped` true.
- A search with fewer matches returns the exact count with `capped` false.
- A search with `countTotal` false still returns null for both fields.
- `get_patients` still returns its limited list through the new signature.